When screen history is being saved, the fast execution paths for mov, arithmetic, push, call, int and in can produce a record log in the wrong order. A line's own records are kept back for batching, but a store that lands in screen memory, or an interrupt service that draws, can write screen-history records of its own straight away. Those then appear ahead of the records of the line that caused them. The log must follow execution order whenever screen history is on. Runs with screen history off should keep their batching and their current cost.

Each fast handler, such as FastMov or FastArithmetic, writes its start record with Record, and those records stay in a pending buffer until FlushRecords runs. That normally happens through FastSucceed or FastFail. Memory writes go straight to WriteToMemory, or WriteToMemoryW for the return address in FastCall. FastInt calls IntService with nothing flushed beforehand, and only flushes if the service fails. When SaveVideoHistory is on, a store into screen memory probably causes the screen history to write records itself. Those land in the cache while the current line's start record is still held back, so the log shows the effect before its cause.

The fix is to flush the held records just before any store that can lead to screen-history records. I'll put the flush in a small helper, BeforeScreenStore, and a wrapper, StoreThroughMachine, that calls it and then WriteToMemory. The byte stores in FastArithmetic and FastIn, the sized store in FastMov and the push in FastStack will go through the wrapper. FastCall keeps its WriteToMemoryW call with the helper placed just before it. FastInt calls the helper before IntService, because a BIOS-style service may draw to the screen too. Pop, ret and register-only destinations do no store, so they stay as they are.

I'm making the flush conditional on SaveVideoHistory rather than flushing before every store. The comment I'll leave makes the point: plain stores write no records of their own, so flushing on every mov would throw away the batching the fast path exists for, and gain nothing. I'm also leaving the flush out of WriteToMemory itself. That function is probably shared with the slower paths, which manage their own records, and I don't want to change their flush pattern without looking at them first. Routing through one wrapper gives me a single place for the rule.

On failure, FastFail (and FastInt's own failure path) still flushes and writes the error record after the early flush. The order stays start, then any screen records, then the error. Flushing twice is harmless if a flush of an empty buffer does nothing, which I still need to confirm in FlushRecords. The header needs the two new private declarations, and StoreThroughMachine is marked nodiscard like the other fast helpers.

A test should turn on screen history and run a fast mov into screen memory, then a push, a call and a drawing int. It should check that each line's start record comes before the screen-history records it triggers. A second run with screen history off should show the records are the same as before the change.